Today one client can fill the whole session registry by itself. A script or a misbehaving page that opens start pages by the hundred keeps pushing out other people's idle and never-run sessions, and once every slot is taken a real browser elsewhere gets told the server is busy. Each client address should hold at most a set share of the sessions, 32 by default, adjustable with --sessions-per-address (a reverse proxy counts as one address). Past its share, an address should only displace its own sessions, and it alone should be refused when all of its sessions are in use.

The registry's Add currently sweeps when it is full and then calls EndOneIdle until there is room. EndOneIdle looks only at idle sessions. It prefers one that never attached over one that did, and among equals it takes the one idle longest. Nothing in that choice considers who made the request, so a flood from a single address evicts everyone's never-run start pages first and then their idle tabs. The registry knows only capacity_, grace_ and unattachedGrace_. A session will carry the address of the browser that asked for it, set before it is registered, so the registry can count per address. Sessions get that address from the HTTP side, and that part still needs a look.

I am adding a perAddress_ limit to the constructor, where zero means no limit. I keep the policy inside Add, under the same lock, rather than adding a separate check at the HTTP layer, because eviction and admission have to agree on one count. The first step: while the requesting address is at or over its share, end one idle session of that address only, and stop if none is idle. The second step is the existing capacity loop, but it now passes the address and ranks victims. A session of the requesting address beats another's, then never-attached beats attached, then the longest-idle wins. This means a flooding client pays first even at global capacity, and other addresses only give way when it has nothing idle. At the end, the session is added only if both the global capacity and the per-address count allow it. Add returns that result instead of always true, and it still releases ended sessions after the lock.

CountOf is a linear scan over sessions_. Capacity is small (200 by default), so I accept the scan over keeping a separate map that could drift. Edge cases: with every session of an address attached, EndOneIdle finds nothing and Add refuses, so that address gets a 503 while others are served. A detached tab, which has IdleSince set, becomes the victim. Unattached sessions have no address bias within the same address, so ordering falls back to the old rules.

The application has to pass sessionsPerAddress from ServiceSettings, and Run has to thread the option through to Serve. The test harness should default to no limit, since in process every request shares one address. A test should show that 400 start pages from one address leave exactly 3 of its sessions while another address's attached and never-run sessions survive. It should also show a 503 once all three of its own are attached, a 200 for a different address, and that detaching one of its own frees the slot by ending that session.